The data compiler's cache of drawn images never notices when the tool's own code changes. If a drawing routine is fixed or changed, stale cached images are reused until someone bumps a version string by hand. Rebuilt tools should redraw automatically, and an unchanged tool should keep reusing its cache.

Today the cache keys depend only on the inputs. The art compiler's key starts from ART_VERSION plus dimensions, extension, frame count and draw tokens. The shared hash seeds ContentHash with SMALL_CARD_VERSION and then mixes in source paths. Neither key notices a change to the code that turns sources into pixels, so correctness rests on someone remembering to bump those constants. I want a hash of the running executable itself. I add ToolHash to the ContentHash module. It reads /proc/self/exe in binary mode into a byte vector and runs the existing ContentHash over it. A function-local static means the file is read once per process. The header comment explains why the tool's code counts as an input.

Folding this into the keys means the art key gains the hash next to ART_VERSION. SharedHash seeds from ToolHash instead of the default start value. The version constants stay. This depends on Linux's /proc. If the open fails, the stream yields no bytes and the hash quietly falls back to hashing empty input, which I accept for now. A test should check that ToolHash is stable across calls and not equal to the empty-input hash.